The CLI's export and mine commands each carry their own copy of the startup step that creates the data folder, loads config.ini and reports a config file that cannot be used. They should share one behaviour, with the same error message and exit path, so the copies cannot drift apart.

Today runExport in the export command, and openAll in the mine command, each call QDir().mkpath on Paths::dataDir(). Each then calls settings::load on Paths::configFile(). On failure each prints settings::kFatalMessage and the reason to stderr and returns without calling openCliDatabase. These blocks are near-identical. The database opening step already sits in one shared place, CliDatabase. So I'll move the config loading there, next to openCliDatabase, as a function that returns std::optional<TConfig> and prints the message itself.

Each command then checks only the optional and the database in a single condition. That keeps the order: the config is loaded before the database is opened, and a bad config still returns 1 from export and nullopt from mine. The header has to include TConfig and optional, and the commands can drop their Paths, Settings and QDir includes.

Alongside this, the tests repeat a QProcess helper for running kestrova-cli. I'll fold those copies into one shared runner as well. A test should pin down that a corrupt config.ini makes export fail with the fatal message on stderr.